The source does not follow one layout. Trailing comments in the EmpireCity and Empire structs are aligned to different columns, and other files have lines longer than the formatter allows or are wrapped in ways it would not produce. We want the whole codebase to match the formatter's output, so that diffs stay free of whitespace noise.

In EmpireCity, the trailing comments on stored, next, estimated, nextRecomputeIn and lists are padded to a column a few spaces past the longest member, so they do not sit where the formatter puts them. In Empire, the comment on player sits right after its declaration, while the one on cities sits further right, so the two neighbouring comments do not line up. Nothing about the members changes, only the whitespace before the comments. Aligning consecutive trailing comments is what the formatter does, so I let its output decide the column rather than picking one by hand.

The same pass touches other files. It joins initialisers that now fit the column limit, breaks designated initialisers one per line, splits over-long expectations, and expands a couple of lambdas. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. What matters is that running the formatter again leaves every file untouched.